The Issue 17 tests for the editor's run behaviour and the input box have grown into many long, overlapping cases. Several open a fresh program, run it and wait on the interpreter only to recheck what a neighbouring test already covers, so the suite is slow to run and hard to read. I want fewer, tighter tests that still pin the behaviour users rely on: the paused line and the error line are brought into view, only a key that edits the text ends a run, reloads keep the view and caret, and the input box shows centred in the same place every time.

Today the run tests in this file open a program for almost every point they check. The paused-line test steps twenty times. Each step waits only until the selection moves, and then asks two helpers, ShownLine and InView, whether the line is visible. A separate error test builds another 46-line program to show that the error line is highlighted and in view, with the variables at the error. The key test presses F9 again for every key, in both the running and the paused case. The input-box centring test shows the dialog three times in a test of its own, even though ShowsWhatEachModeNeeds already shows it twice.

Much of this can be merged. If the program is a STOP on line 31, then fourteen plain lines, then GOTO 99 on line 46, every F8 step lands on a known line. That lets me wait for exactly line 32, then 33 and so on up to 46, rather than only for a change. One more F9 from line 46 runs the GOTO into an undefined label. Before pressing it, I scroll to the top with SetTopLine(1), so the test proves that the error line is brought back into view, is highlighted with SelLength 1, and returns to smNormal after the first click. I fold ShownLine and InView into one helper, LineInView, which returns the highlighted line or 0 when it is off screen. Then each assertion is a single comparison.

For the keys, I start the program once and check the key list in the "Running" state. I then press F2 once and check the same list in "Stopped". A QKeyCombination array is shorter than pairs of key and modifiers. After F4 and F8 the program pauses on line 1, and Backspace at the text's start must leave it paused with the caret at 0. The "running on, nothing is highlighted" check moves here: after F9 from the pause, SelLength must be 0. The typed X then shows that the run ends with "Modified" and that the text has changed.

This trims coverage, and I need to be honest about what goes. The undo-with-nothing-to-undo case, Home, Ctrl+A and the Insert toggle leave the key list. The variable-grid values at the error are no longer checked. The check that the program text matches the editor after a changed run goes too. Before settling on this I should look at whether other tests already cover those. In the reload test, a small ended lambda replaces the repeated wait, and I keep the top line, the caret coordinates and the final smNormal check. I note in a comment that the pause scrolls line 1 into view, which is why the top line is set again before F4.

For the input box, the centring check moves into ShowsWhatEachModeNeeds. Each showing's geometry is recorded inside the timer callback already used there. Afterwards I compare the second showing to the first, and the first showing's centre to the primary screen's available geometry. Two showings are enough to show that the place does not drift. The standalone test goes.

The edge cases worth keeping are the ones that bite users. A step onto a line outside the view must scroll. An error on the last line, reached after scrolling away, must still be shown. Backspace with nothing before it must not end a paused run. The related layout and file tests get the same kind of merging, so the whole suite stays consistent.